Every workshop page fetch opens a fresh connection and asks for the page over HTTP/1.0 with no compression. When many pages are fetched from a distant server, the handshakes and the uncompressed bodies cost a lot of time. The client should keep its connection open between fetches and accept compressed bodies. What each fetch returns must not change, and both behaviours should be possible to switch off.

Today HttpOptions carries an http10 flag that is on by default, so requests go out as HTTP/1.0 and each fetch opens a connection of its own. Nothing asks for a compressed body, and the Receiver only appends bytes under the cap, setting overflow when they pass it. I am replacing http10 with two options. reuseConnections, on by default, keeps the connection for the client's next fetch (HTTP/1.1 keep-alive, or HTTP/2 when a server offers it over TLS). acceptCompressed, also on by default, makes the request ask for gzip, deflate, br and zstd. Turning it off only stops the asking. A body that arrives compressed is still decoded, because a server can compress without being asked.

Decoding happens inside the receive callback, and the cap counts decoded bytes, so a small encoded stream cannot blow up past the limit. A corrupt stream, an unknown coding, or an encoded stream that stops before its end makes the fetch give nothing, the same as a broken transfer. A declared length on a plain body larger than the cap aborts when the first bytes arrive, before any are kept. When a kept connection has been closed by the server in the meantime, libcurl opens a new one and the fetch must still succeed. Tests should pin that one client makes every request, redirects included, over a single connection, while a client with reuse off opens one per request. They should also check that closes by the server (Connection: close, HTTP/1.0 servers, idle timeouts) never fail a fetch. Compressed and plain answers must give byte-identical bodies, and the version the server sees moves to HTTP/1.1.